The restore of a backup into the program folder needs a clearer and stronger promise. Today a caller could restore without first checking the backup, and a damaged archive could then overwrite good files partway through. The restore should refuse to replace anything unless every entry has been checked sound against the manifest. It should also leave untouched any folder files the backup does not hold.

The header declares BackupReader::restore, and its comment only says that entries are written under temporary names, checked again against the manifest, and then swapped in, with locked catalogs reported in `busy`. Nothing there says what happens when verify() was never called, or was called and found a bad entry. Per-entry checking at write time is not enough. A mismatch in the fifth entry would come after the first four had already replaced their originals, leaving the folder half restored. So restore itself should run a full verify() first whenever the reader has not already verified every entry (the reader keeps a `verified` flag). The progress callback then runs twice, once for checking and once for writing. That needs stating so callers who size a progress bar know it. I would rather do this than make callers responsible for verifying, because the guarantee belongs to restore.

I also want the comment to say that files in the folder that the backup lacks are kept, not deleted. Tests should cover three cases. A corrupted entry with no earlier verify() must leave every file untouched. A file not in the backup must survive. A held writer lock, detected through CatalogFile::writerLockHeld, must show up in `busy`. The comment spacing and the wrapped declarations are just a reflow.